The key store class is called KeychainKeyStore, but on this platform it is backed by the Secret Service, not a keychain. The name misleads anyone reading the settings, fill and storage code or its tests. It should be named after what it actually uses, with every user and test following, and no change in behaviour.

ServerHeaderStore::live builds one store per account through a lambda that constructs a KeychainKeyStore from SharedContainer::keychainService, keychainAccessGroup, no biometry, the account, useDataProtectionKeychain set true, and no authenticator. The class's own header already notes that useDataProtectionKeychain has no counterpart in the Secret Service. Its implementation talks to a SecretServiceConnection and builds Secret Service attributes, so apart from the kept useDataProtectionKeychain parameter, the type name is the only thing still saying keychain. I am renaming the class, header and source to SecretServiceKeyStore. I considered a type alias that keeps the old name, but that would leave the misleading name in use, so I am doing a plain rename.

The constructor signature stays the same, so this file only needs its include and the make_shared type changed. The same goes for the fill code's keychainItem helper, which keeps its name. The SharedContainer constants keep their keychain names. Other callers probably exist, and a grep for KeychainKeyStore should catch them. The moved store tests and the live ServerHeaderStore test should still pass unchanged apart from the new name. In particular, the live test should still read the values back through a store with no authenticator.